Today, when the default settings file turns out not to be a profile file, Corvane quietly uses its built-in settings without saying so. When a named profile cannot be loaded, every file that exists gets the same complaint, whether it is a directory, a pipe or an untagged text file. Users should be told which of these they face, and a broken default file should be mentioned rather than silently ignored.

Right now `LoadStartingSettings` calls `LoadDefaultSettings` and says nothing about what it found. When `LoadProfiles` fails on the common settings file, the code asks `FileExists`. If the path exists, the error is "'path' is not a Corvane profile file". If not, the error names the missing profile and the missing file. `ProfileFileProblem` now describes what stands at a path, opening it only when it is a non-empty regular file. It returns empty for a missing or empty file and "not a regular file" for anything else that is not a regular file. A regular file without the format tag also gets a message. I can reuse it for both spots.

For the default file, I print a note to stderr that the built-in settings are used, and I keep returning true. A bad default file should not stop a run. For the profile error, I use the problem text when there is one. An empty problem means the file is missing, so I keep the "no profile named" text for that case. An empty common file now loads as holding no profiles, so it falls through to `FindProfile`. Tests should check three things. A directory at the common path names "not a regular file". A missing file still names the profile. An untagged default file produces the note and the run still goes on.